The chunked-body fuzzer does not check how a finished body ends. Now that every framing line must end in CR LF, it should also confirm that any body the decoder reports as finished ends in CR LF CR LF, never at a bare LF.

Today the fuzz target feeds the same bytes whole, one byte at a time and in random pieces. It checks that the outcomes and data match, that nothing past the input is consumed and that refused runs are not counted. For a finished body it also replays exactly the consumed bytes. Nothing checks the shape of the ending, so a decoder that again ended the final line or a trailer line at a bare LF would pass unnoticed. The decoder now refuses those endings, because a peer on the way could see a different message end, and the fuzzer should hold it to that.

I only need to check `whole`, since `checkSame` already ties the other splits to it. The shortest finished body is "0\r\n\r\n", so I require `consumed >= 5`. That guard also keeps the compare inside the buffer. Then the last four consumed bytes must be CR LF CR LF. That covers both the size line followed by the final empty line and a trailer line ending in CR LF.